When transfers run in worker processes, the count of keys, indexes and counters the destination refused never makes it from the worker's report back to the run. The summary then looks clean even though objects were rejected. The report needs to carry that count so it can be totalled and shown.

The outcome is gaining an ObjectsRefused count. It is added up in operator+=, it is part of the EverythingArrived check, and it is mentioned in the run message. The worker report file, though, does not carry it. WorkerReportFile::Outcome writes the outcome and the "result" line, and ReadWorkerReport parses those lines, but nothing holds the new count. A worker that refused a primary key or an index would report zero to the parent, and the parent's total would say everything arrived.

Rather than widening the existing outcome record, I'll write a separate "objects" line with the count right after it. A report from an older worker that lacks this line then still parses, and the count simply stays at zero. Putting it in its own record also keeps the existing field counts unchanged. The reader takes the line only when Fields returns exactly two fields, so a line cut short before its tab is ignored. A test should write an outcome with a nonzero ObjectsRefused, read it back and get the same value. It should also confirm that a report with no "objects" line reads back as zero.